Many of the effect tests check the same two things separately and by hand. One check is that a render is a single iterate pass (iterate16 for deep images) over the whole output, with progress running from zero to a known final count, and that a cancel in that pass is returned. The other is that rendering on one thread matches rendering on eight. I want both checks written once in the shared test fixture so every effect test can use them the same way.

The fixture already has helpers I can build on. Recorded runs the render against the host and logs its calls, Services lists which host services were called, ServiceCalls gives the arguments of each call, and ExpectFailureReturned injects a failure into a chosen call. So the pass check can assert that Services is exactly one entry, iterate16 when input.deep() and iterate otherwise. It then checks that the first three arguments of that call are 0, progressFinal and 0, meaning the progress base, the progress final and no area rectangle. The last argument must be 1, meaning the pass writes into the output. Finally, PF_Interrupt_CANCEL injected on the first kIterate call must come back as the result. I use ASSERT for the recording and the service list because everything after them indexes ServiceCalls()[0], and EXPECT for the argument checks.

The thread check sets the host to 1 thread, renders, then sets it to 8 and renders again. Both results must be ok, with Describe in the failure message, and their outputs must be the same image. I reset the thread count to 0 right after the second render, before the asserts, so a failure does not leave the setting changed for later tests. The check only holds for effects that draw no random numbers per pixel, and the comment on it says so.